The tree is getting U and D keys that send an object's value to and from a file on a thread of its own, and that transfer holds the SDO client while it runs. Today the user-list Read and Write buttons still fire SDO traffic during such a transfer, so the two collide. While a file transfer runs, both buttons should refuse and say why.

Right now btnReadUserClick goes straight into guarded and has usersdo::transferAll run TransferSdo on every entry of m_session.userList. btnWriteUserClick first checks the values with refuseUnfitWrite and then sends the list. With the file transfer running on its own thread and holding the SDO client, either button would start its own transfers against the same client and the same node, interleaved with the transfer's segments. The declaration says refusedForFileTransfer reports in the "Error" box and returns true while a transfer holds the client. So each handler returns at the very top when it is true. For Write, that also means the value check is skipped. The tree key handler gets the same guard.

I could disable the buttons while a transfer runs instead. That needs state kept in sync with when the transfer starts and ends, and the tree keys still need the check anyway, so one refusal function is simpler. A test should start a transfer, press Read and Write, and confirm that no SDO went out and that the error was shown. With no transfer running, both buttons should behave as before.